The mouse wheel stops scrolling the chart once the scroll speed setting is high enough, and with scroll skipping on, big jumps that do not come from dragging the scrollbar thumb, such as flipping the scroll direction, are left undrawn. The wheel should always move at least one unit, and skipping should apply only while the thumb is dragged. The scroll, grid and toolbar-image rules should also be testable apart from the window code.

Today WheelStep computes g_Wheel * ((192 / g_ScrollSpeed) / 8) with integer division. Once g_ScrollSpeed exceeds 24, the inner quotient drops below 8 and the step becomes 0, so the wheel does nothing. Clamping the result to at least 1 keeps every notch moving. In VScroll1_Change the redraw is skipped whenever the value jumps by more than g_ScrollSkip, the skip button is checked and the wheel did not cause the move. That also swallows page clicks and programmatic setValue calls, such as the mirror in SetScrollDirection. I add vscroll1_->isSliderDown() as a condition, so only a drag skips. I still need to check that releasing the thumb fires a change that draws the final position.

I put that predicate, the fixed grid table, the custom-grid parsing and the toolbar image numbers into small free functions in the calc file. The window code then only wires them up, and the rules get unit tests. For the custom grid, a cancelled answer goes in as an empty string. Anything outside 1..192 falls back to 4, and warn is set when the value does not divide 192. Tests should cover: WheelStep at a high speed; every combination of the skip predicate's conditions; grid indices -1, 0, 8 and 9; custom answers "192", "5", "", "0" and "200"; and that ScrollButtonImage and WallButtonImage give their defaults for unexpected values.